Across the codebase the formatting has drifted. Some one-line function bodies sit on a single line, brace placement differs between files, trailing-comment alignment is uneven, and wrapping does not follow the line limit. The whole project should be brought to one consistent formatting style so diffs stay clean and reviews stay focused on behaviour.

In this test file the helper Vec, which turns a BtArray<int> into a std::vector<int>, is written as a one-line function with its body on the same line as the signature. In the ChangeBodyId test, the two "unmapped" and "occupied" trailing comments are padded with four spaces before the slashes. Other helpers in the project's tests use the same one-line form, such as the ints and floats helpers in the array tests, and trailing comments generally use two spaces. Nothing here is a behaviour problem. This file simply shares the drift found elsewhere in the project.

I'll apply the same formatter settings project-wide rather than hand-tune this file. That way short functions expand to multiple lines, comments get two-space alignment, and braces stay attached consistently. Every change must be whitespace-only, so the tests' assertions and expected values stay exactly as they are. The check is that the suite still builds and passes with no logic touched.